Nothing records what happened to a dog over time: a save, a re-save, a sale or a deletion leaves no history, and a recovery leaves none either. Each of these should be kept with its moment, and with the price for a sale, in the same write as the change itself. Writes also need to hold up better. On a server, a connection lost during commit should not leave the user unsure whether the write was stored. A stored write should not be reported as failed because it could not be read back. A register of another schema version should not be written to. A picture name that is not a plain file name should be refused.

Today every write runs through inTransaction. It sends the engine's begin statement, sets a scope guard that issues ROLLBACK, runs the body, and then sends COMMIT through execSql. Nothing checks which layout the register has. Nothing records the event: Update, Delete and Recover change dogdata and, for Delete and Recover, deleted_dogs, and that is all. Update and Recover then call loadRow. If that read fails, the Failure reaches the user even though the write is already committed. PicturePath simply glues any name onto the dogpic folder. CreateRegister holds its own CREATE TABLE text for dogdata and the name index, and the server setup keeps a separate copy of the schema.

For the history, I put recordEvent inside writeOnce's transaction, after the statement itself. The event row then stands or falls with the change, and a rolled-back write leaves no stray event. Update has to tell the three cases apart. A new row is a save. An existing row whose sale column is among the dirty ones is a sale, with that value as the detail. Anything else is a re-save. Recover is not a writeOnce, so it records its own event inside its body. Update and Recover both take the moment from the caller, as Delete already does, so every caller has to be updated to pass one. Moments are written through StoredMoment, which also replaces the inline format string in Delete. A null detail is stored as an empty string.

The transaction handling moves into a Transaction object that rolls back unless it has ended. inTransaction also calls RequireCurrentSchema inside that transaction, so the version cannot change between the check and the write. Commit is the hard case on a server. I considered retrying the write when the connection breaks, but that could enter a dog twice. Instead, before COMMIT, the transaction writes a fresh UUID token through the engine's mark statement. If the connection is lost during COMMIT, writeOutcome asks on a new connection whether the token is there. If it is, the write is done. If it is not, the commit's own failure is rethrown with a note that nothing was written. If the register cannot be asked, the user gets err::OutcomeUnknown, telling them to Find before entering the dog again. Engines whose mark statement is empty commit as before. Any commit error that is not a lost connection is thrown unchanged.

After a stored write, a failed loadRow should not undo the user's view. Update builds the written row from the old row, or an empty one when adding, and overlays the dirty fields, skipping the file number column. It then sets the file number to the new or existing rowid. keepWrittenRow makes that the current row. Recover knows only the file number, so the kept row holds just that.

CreateRegister and the server setup should share one source for the layout: NewRegisterStatements, run in a single transaction at the newest version, and DeletedDogsDefinition for the deleted_dogs table. CreateRegister now decides failure by whether why is non-empty, so it relies on failure descriptions never being empty. That needs a look. IsPictureName refuses an empty name, "." and "..", and any name containing a slash, a backslash or a NUL. It also refuses names longer than 255 bytes in the file-name encoding. PicturePath throws err::FileNotFound for such names.

Tests should cover several things. Each kind of event should be recorded once, with its moment and, for a sale, its price. A failed write should leave no event. Lost-commit handling should produce each of the three outcomes. A register at another schema version should refuse writes. A new register should come out at the newest version. Bad picture names should be rejected. A failed read-back should keep the written row current with its file number.